The per-ZMW report row is formatted on the writer thread, with one stream insertion per column and a fresh string copied for every barcode name. That thread writes every batch in input order, so any formatting work on it holds up the whole pass. The row's last columns (filter statistics, verdict, barcode names, indices) should instead be built into a plain string before the writer thread gets the batch, so the writer only copies finished bytes. The report file must stay byte-for-byte the same, including how the fractional statistics are printed.

Today WriteZmwReportRow takes a std::ostream and streams everything to it. That includes the worker-built ReportLine, the pass count, four adapter statistics, the region counts, the barcoded flag, five barcode names, the lo and hi indices and two more names. The name lambda returns a std::string by value, so every name is copied before it is streamed. The function runs on the writer thread as that thread walks each batch, so this cost sits on the one serial stage of the pass.

I want the caller to hand in a string and have the row appended to it. Then the work can happen wherever the pair has been judged. The other side of the change has BatchResultWriter::Prepare fill prepared.reportRow per result, and WriteResult only streams it. The function therefore becomes AppendZmwReportRow(std::string& row, ...). The header comment and the usage sketch have to say that a worker builds the row and the writer thread writes it. <ostream> is no longer needed there. The function appends and does not clear. Prepare clears reportRow itself, and that matters because the pooled BatchResults are reused.

For the integer columns I reuse AppendNumber, which already writes an int64_t through to_chars. NumPasses, the region counts, the 0/1 flag and lo/hi, with -1 when the hit is empty, all fit in it. Names go straight into the row. An empty hit gives "-1", as before, and barcodes.at keeps the bounds check the header promises.

The part that needs care is NumAdapters, NumBadAdapters, NumBadAdapterRatio and NumScoredAdapters. These go through ratio() in the new code, so they are probably floating point. A stream with default flags prints them like %g with precision 6: "0.333333", "2" rather than "2.0", and exponent form for very small or very large values. std::to_chars with chars_format::general and precision 6 is specified to match printf's %.6g in the C locale, so I use that in a small AppendShortest6 helper. I could use snprintf, or keep a reused ostringstream per worker, but to_chars does not depend on locale and allocates nothing. The old output only matches if the report stream was in the classic locale. That is probably the case, but I should check how the report file is opened. A 32-byte buffer is far more than the longest %.6g form, which is about 13 characters, so the error result can be ignored. I should also check that nan and inf come out the same way the stream printed them, in case a ratio can divide by zero.

The column order has to stay exactly as it was. That means Second.Index is still looked up through pair.First's emptiness, and lo and hi come from First and Mixed only. Every field after ReportLine gets a leading tab, and the row ends in '\n'.

A test should build a TaskResult with known statistics and compare the appended row with what the old streaming version produced. It should use ratios such as 1/3, whole numbers, a value small enough to need an exponent, and zero. It should cover a pair with empty hits, so that both the -1 names and the -1 indices show up. It should also check that appending after existing text in the row leaves that text in place. An out-of-range index should still throw.